When a peer POSTs consensus votes, the request waits until the node owner has finished whatever it is busy with. A slow owner therefore stalls vote delivery between peers. A consensus push should be accepted and answered at once, without waiting for the owner to process it.

Today every state-changing request in answer_api goes through prepare_request and then try_change. try_change hands route_api to the owner and blocks until it answers. POST consensus takes that same path, so the peer's HTTP call sits in the queue behind the owner's other work. A vote push has nothing useful to return beyond an acknowledgement, so waiting serves no purpose. I want a helper that lifts the already-parsed messages out of PreparedRequest, but only for POST to "consensus" and only when parsing produced messages. When it declines, the request keeps its normal route, including the error answer for bad input. The caller then posts handle_messages through the Node's new fire-and-forget try_post and replies with an empty JSON object, or with busy_answer when the inbox is full. The helper moves the vector and resets prepared.messages so no parsed copy is left in the prepared request.

Tests should check these things:
- A valid consensus POST gets an empty object back and its messages are later applied by the owner.
- A full inbox yields busy.
- A consensus POST whose messages did not parse, and requests to other paths, still go through route_api.
- Before the owner runs, try_post applies the change inline.